An Intel HEX or S-record image with no data records is accepted today. The run erases the target, writes nothing and passes every check; on the 91360 boot flow it even starts whatever RAM holds and reports success. Such an image should be refused with an image-file error before the board is touched.

The refusal belongs in the run controller, once per step and before SetUpStep opens the port. It should not go into every flow. To check the image, the controller has to resolve the same file name the flow would open. That name depends on the model's extension. The flows for models 10, 11 and 12 (574-BOOT and the two 91360 flows) look for ".MHX". Every other flow, MOTOROLA included, looks for ".HEX". Today that knowledge sits only inside the flows, so this file needs a ModelImageExtension lookup next to ModelName and ModelFlow. I keep it as a plain switch on the index rather than adding a field to the models table. Unknown indices fall back to ".HEX".

Some steps are exempt. An empty ProgramFile is exempt. SHARC host boot is exempt because it uses a binary image. The SHARC split model is exempt because its records have no record type. The 91360 boot test should now expect ExitImageFile when given an empty image. It should also expect no frames sent, no start address, and no "programmed OK" status.